When a host is started from a console with DISPLAY unset, on a machine whose X server runs on :0, the LV2 instance should leave that display alone. It should open no connection to it, and an editor the host asks for should be refused rather than opened there. If that X server then stops while the host is playing, the host has to keep playing instead of going down with the lost server. Two more behaviours need coverage: the host's bypass should fade out and back in without clicks, and a reverb-type macro set by the host should report to the host every parameter it moves.

Today the LV2 host tests have nothing to say about displays. A host run without DISPLAY can still end up talking to :0, because X clients fall back to that display when none is named. If the plug-in holds such a connection and the server goes away, the host most likely dies in Xlib's handler for a lost server, even though the user never asked for a GUI. The fix belongs in the LV2 wrapper: its UI descriptor wraps JUCE's and answers null from instantiate when xDisplayGiven() says the environment names no display. What I own here is the test that proves it, and it has to watch what actually happens rather than trust the environment check.

To see connections, I'll walk /proc/self/fd and call getpeername on each descriptor. A Unix peer counts if its path contains "/.X11-unix/". Abstract names start with a zero byte, so I build the string from the real address length and don't stop at the first null; the substring search then matches both the abstract and the /tmp forms. An IPv4 or IPv6 peer counts if its port is at least 6000 and below 6064. The test needs a real server on :0 with DISPLAY unset, so it skips unless Q7R_X0_PID is set and DISPLAY is absent. beside-x0.sh starts that server in namespaces of its own.

The test plays blocks at about real pace, starting with a held note, so any background thread in the plug-in has time to connect. After that it asserts zero connections. Then it asks for an editor through a new Lv2Binary::editorOpens helper. That helper looks up lv2ui_descriptor with dlsym and instantiates with the URID map, instance-access and a fake parent window. If an editor does come up, it calls cleanup on it at once. The test checks that the editor is refused and that the connection count is still zero. Next it sends SIGTERM to the server. The server stays a zombie until the script reaps it, so I can't wait on the pid. Instead I poll /proc/net/unix for "@/tmp/.X11-unix/X0", up to 200 times at 50 ms each. Then I play another 1.5 s. The levels are checked only when the fixture bank was written: above −40 dB before, and above −60 dB after, since the note should still be sounding. The part that really matters is that the process survives.

The macro case needs the values carried in each patch:Set, not just the property. So sentSets becomes a vector of a PatchSet holding property and value. The value starts as NaN and is read with memcpy from an Atom Float. One entry is pushed per Set object rather than per matching property. The existing no-echo test then compares sent.property. The new test moves the reverb type from Hall to Cathedral and then to Wooden Room. For each step it expects exactly the three moved parameters with their catalogue values. Untouched parameters and the host's own revType must not be sent back. The saved state must match as well. The CLAP side gets the matching test, including the flush path.

For the bypass test, I toggle the enabled port every 10 blocks, 8 times, with a held note, so the switches meet the tone at different phases. No frame-to-frame step within a block of a switch may exceed 1.5 times the largest step seen while playing steadily. The output must also be exactly silent from one block after the switch into bypass, across the following eight blocks. A hard cut would step by the whole amplitude.

This process now runs beside an X server in separate namespaces, and RealDataFolders moves from juce::InterProcessLock to an flock on the folder the factory folders are made in, or its nearest existing ancestor. The lock is released when the descriptor closes, even if the process is killed, and leaves no file behind. I still need to check that the lock serialises correctly across build trees that share the folder.